The "Coda" tab in the main window shows the queued files but gives the operator no way to act on them. When the portal refuses a file, that file sits in the queue and blocks later runs. The operator then has to go into the save folders by hand to move it aside, put it back, or look inside it. The tab should let the operator hold a queued file, release a held one, resend a file, and open a file to read it. Every action that moves a file needs a confirmation, and the list should be refreshed afterwards.

Today the main window wires the queue tab only to the transmit action: `QueueTab::transmitClicked` goes to `btnElaboraClick`, and nothing else comes back from the tab. The view model beside it is gaining a state column, held rows, recent backups and a hint about a refused file. The tab is therefore about to offer hold, release, resend and show buttons, and the window has to answer them. Without handlers, those buttons would do nothing.

I plan one handler, `QueueActionClick`, that takes a `QueueTabAction` plus the file name for hold, release and resend. The three actions share the same flow: a guard, a confirmation, the core call, a refresh, then reporting. Three near-identical slots would just copy that flow three times. Each signal carries a `QString`, so a small lambda converts it with `toStdString()` and passes the action. "Mostra" is different: it opens a dialog and moves nothing, so it gets its own `btnCodaMostraClick`.

The guard matters. Moving files while a run is reading the queue would be risky, so I return early when `RunBusy()` is true or `State()` is not `RunState::Idle`. This window holds the single-instance lock, so once the state is idle no other run can start underneath the action. An empty name, meaning nothing is selected, also returns early. After that, `boxes_->Conferma` asks the question built by `QueueTabConfirmation`, with the default answer set to no. The file work itself stays in the core as `RunQueueTabAction`, which is given the folders from `QueueFoldersOfWindow`, the product name and the catalogue. That keeps filesystem logic out of the GUI layer.

After the action I always call `queue_->Refresh()`, even when the action failed. The file may have vanished or moved in the meantime, and the list should show the truth. A failed result shows `outcome.result.message` as a warning. There is a separate `logProblem`, which probably reports a failure to record the action. It gets its own warning, so a successful move whose log entry failed is still visible to the operator.

For "Mostra", `ShowQueueFile` returns either the text and path or a reason. If the file is not found, it was probably sent or moved since the list was read, so I refresh and warn. Otherwise `gui::QueueFileDialog` opens modally. Showing reads the file's text but moves nothing, so I do not block it on the run state. The new `azioni_coda` message table also has to be looked up in `FormCreate` next to the other GUI tables, so that capture mode records its messages early. The header needs the new declarations and includes `queue_tab_view.h` for `QueueTabAction`.

For tests, the screenshot fixture should prepare queue, hold and backup folders plus a last-run record that names a refused file. It should then select the held row, save the tab, select the first row and click `btnCodaMostra`, checking that a `QueueFileDialog` appears. Behaviour tests should also pin down the following:
- nothing moves while a run is active;
- declining the confirmation leaves the files untouched;
- a hold moves the file out of the queue, and the list refreshes;
- a missing file gives a warning rather than a dialog.